Every screen that uses LoadStates must configure an empty-state message today, even screens that never show one. The empty state should be optional, the same way the error state already is. The existing screens, including the staff list, must keep exactly the empty and error messages they show now: same names, icons, texts and buttons, with no visible change.

In StaffListScreen, LoadStates gets an options struct. Its empty field is filled with a bare braced list using designated initializers, while its error field is already spelled out as MessageView::Options{...}. That difference probably means error is held as something like std::optional<MessageView::Options>. Such a wrapper is not an aggregate, so the designated initializers need the type named. Once empty becomes optional in the same way, the bare braces no longer compile. So every call site has to name MessageView::Options for empty, as the sync errors and staff screens already do for error. That includes sync errors, customers, services, sales, notifications and the catalog as well as staff.

I'm spelling out the type at each call site rather than keeping a converting constructor or a default on LoadStates. That keeps the two fields symmetric and makes leaving out the empty state an explicit choice. The longer type name pushes the staff call past a readable width, so I'm breaking the constructor call onto new lines. The values stay the same: staffEmpty with the group icon, the "No staff yet" title and text, no action, and the staffErrorView, staffError and staffRetry names for the error. A test should check that staffEmpty still exists with no action button, and that staffRetry still triggers the retryPressed signal and so calls reload.